The main window has a plot view, but it is only an empty placeholder frame. Its toolbar button and the "Ver" > "Grafica" menu entry are disabled, so users cannot graph a function of x at all. The view should be usable: the button and the menu item should open and close it, and the button should show whether the plot is on screen. While the plot is shown, the keyboard panel and the formula lists should step out of the way. The plot range should keep its default of 10.

Today the header keeps the plot's state loose on the main form. Panel3 is a bare QFrame. Next to it sit PlotTree, a raw function tree the form frees by hand through PlotParser in FormDestroy, and a PlotRange int set to 10 in FormCreate. That scatters drawing state across a window class that should only arrange widgets. I'd rather make Panel3 a dedicated plot widget, declared here only by forward reference. It would own its range and function tree, have the parser attached after PlotParser is built, and release its function and detach before the parser is reset. Forwarding the class keeps the header light. The geometry work (frame, labelled values, read-out, tracing) can then live in a separate, windowless unit that is testable on its own.

The form needs two new slots. ToolButton6Click toggles the view, with the button made checkable. Constantes1Click serves the Grafica1 action. A private SetSidePanelsForPlot hides the key panel and formula lists while plotting and restores them afterwards. The UI test should now read Panel3->PlotRange as 10. The geometry tests should pin the integer frame halves, the label steps at large ranges, and the read-out when the area is under two pixels.